When the unit answers a version query (VER or VAR) while a transfer with it is running, the reply currently overwrites the stored unit model as well as the version. A transfer that began against one model can then find the model changed under it partway through. The version and its text should still be recorded from such a reply, but a running transfer should keep the model it started with. Once no transfer holds the line, replies should set the model as they do today.

Today `AnalyzeReply` takes a VER or VAR line apart and stores the version, the text and the model in `g` every time, whoever holds the line. A transfer probably lays out its work by model, so a model that flips midway could send later registers to the wrong layout. I want to keep storing the version and its text, because they are still true and harmless, and skip only the model update while a `LineHold` for `LineUser::Transfer` is in force. Dropping the whole reply during a transfer would also work, but it throws away information that costs nothing to keep and makes the version fields go stale for no reason. Still to check: how the reply handler learns that a transfer holds the line, through whatever query the line-hold machinery already offers.

Edge cases: the short reply `VER 01.0\r` has to behave as it does now, storing what is there and never taking the CR as a model. A reply that comes with no hold must still set the model. In `version_data` I add a `transfer` column, false for the existing rows. The new row sends `VER 01.02.03 ZT260A   2\r` under a transfer and expects version `01.02.03` and text `ZT260A  `, while the model stays `4` instead of becoming `2`. The test opens the hold through a `std::optional<LineHold>` only when `transfer` is set, so the hold lasts for the whole reply and is released when the test row ends.